Stored settings that are not valid UTF-8 read back as missing. If a value in the settings store was written with bytes that are not UTF-8, for example a folder name or a user name in a legacy encoding, then reading that single value, or reading every value under a key, drops it silently. The rest of the program then behaves as though the setting was never saved. Reading should return the text exactly as it was written, whatever its encoding, both for single values and when all values under a key are read at once.

Today both read and read_all fetch each entry with g_key_file_get_string and throw away the error. GLib refuses any value that is not valid UTF-8 and reports G_KEY_FILE_ERROR_UNKNOWN_ENCODING. So read returns nullopt and read_all leaves the name out of its map, although the text is in the file. The writing side probably stores whatever bytes it is given, so a user with a non-UTF-8 name or path loses data on a round trip.

I'll put the lookup in one helper that both readers call. It first tries g_key_file_get_string. Only when that fails with the unknown-encoding error does it take the raw value with g_key_file_get_value and undo the key file's escapes itself. I can't just switch to get_value every time, because valid strings would then come back still escaped (\s, \n, \t, \r, \\). Any other error, such as a missing key or group, still gives nullopt, so an absent value and an undecodable one stay distinct.

The hand unescaping has to match GLib's rules closely enough for what the writer produces. It maps \s to space, \n, \t and \r to their characters, and \\ to a backslash. An unknown escape keeps both the backslash and the following character instead of failing, because losing the value is the very thing I'm fixing. A backslash at the very end of the value is kept as it is. I don't have to deal with list separators, since these are single string values.

read_all keeps its mapping of kDefaultValueName to the empty name, and the helper simply replaces the inline calls. Tests should write a value holding Latin-1 bytes, plus one that also holds spaces, a newline and a backslash, and then check that read and read_all return the same bytes. They should also check that a missing name still reads as nullopt and that ordinary UTF-8 values come back unchanged.